The trend benchmarks for the object-dictionary view page each repeat the same set-up by hand: a 5,000-entry directory, a manual clock, the page resized and shown, objects put on the trend, and events processed. Each one also repeats the teardown, and each ticks the page by advancing the clock and then calling tick. The two worker-pass benchmarks are near copies that differ only in whether the window ticks are paced. This makes the benchmarks hard to keep consistent. I want the shared set-up and the duplicate bodies folded together, with every benchmark's name, arguments, iteration counts and measurements left as they are.

Four benchmarks build the same fixture. BM_ODViewPageTickTraced, BM_TrendRedraw, BM_WorkerPassWhileTracing and BM_WorkerPassWhilePacedTracing each call makeDirectory(5000) and create a plat::ManualClock. Each constructs pages::ODViewPageWidget with the directory, nullptr and the clock, resizes it to 1000 by 700, shows it, calls traceObjects with state.range(0), and calls QApplication::processEvents. Teardown is also repeated: hide the trend window if there is one, then hide the page. BM_TrendRedraw is slightly different: it hides the trend unconditionally through the cast pointer and looks that pointer up before processEvents. Everywhere the page ticks, the same two steps appear: clock.advance(pages::kODViewTickMs), then page.tick(). The worker-pass pair differs only in the pacing at the end of the loop body.

I'll add a small RAII struct that owns the directory, the clock and the page, in that member order. The directory must be built before the page, which takes a reference to it, and the clock must exist before the page takes its address. Member initialisation follows declaration order, so od goes first, then clock, then page. The constructor runs the whole set-up. The destructor hides the trend window if it exists, then the page. A tick() method advances the clock and ticks the page, so the 100 ms spacing between samples can't drift between benchmarks. Destruction happens in reverse order, so the page is destroyed before the clock and the directory, which is what the page needs.

I prefer a struct to a Google Benchmark fixture class. The benchmarks use range arguments and fixed iteration counts, and a fixture would change how they are registered. A plain object also destructs at the end of scope, after percentiles has run. That matches the current order, where hiding happens after the report.

For the worker pair, I'll write one function that takes a pace in milliseconds, where 0 means ticking flat out. When the pace is above zero, it advances the deadline and calls sleep_until. The two registered benchmarks stay thin wrappers that pass 0 and 10, so their names and their Arg and Iterations settings don't change. The `next` deadline is now taken even for the unpaced case. It's harmless there because it's never read.

There are a few edge cases. In BM_TrendRedraw, trendWindow() is now read after processEvents rather than before. I don't expect the window pointer to change because of that, but it's worth checking in traceObjects. Its teardown also becomes the guarded form, which is equivalent when a trend exists. The worker thread is joined inside the function before TracedPage is destroyed, so the thread never touches a directory that's already gone. The member is referenced as traced.od throughout. In BM_TrendRedraw, the fill loop and the paused portion of each iteration just switch to traced.tick().

Nothing else has to change if the helpers are declared above the struct, and they already are. To check the result, I'll run each benchmark and confirm that names, arguments and iteration counts are unchanged. The reported percentiles should be in the same range as before, and the process should exit cleanly with no windows left shown and no use-after-free. Running under a sanitizer once would cover the destruction order.